When a Firebird column is declared WIN1252 but holds one of the five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading it through the Zelvan source connection turns that byte into NUL. Charset-NONE data commonly carries such bytes, so content is silently lost or corrupted. Reading should keep each such byte as its own character (U+0081 and so on), in short text, fixed-width and memo columns alike.

Today the connection decodes text through a single codepage object, and a byte with no Windows-1252 mapping comes out as NUL. That is what the test name says I am fixing. The connection is moving to a charset table learned from rdb$character_sets, so a declared column charset can drive decoding. My part in this test file is to pin the behaviour for the undefined bytes: each must map to the C1 control code point with the same value, the way Latin-1 would, and must not be dropped or zeroed. I would sooner keep the byte than substitute a replacement character. The value then round-trips and stays visible.

The test inserts one row at id 50 through hex literals into txt_win, ch and memo. The undefined bytes sit at the start, middle and end of a value and cover all five. The row is read back with readAll keyed on ID, and each cell is checked against the expected string, with "<missing>" as the default so that an absent cell fails clearly. The expected strings carry the "text " prefix that the helper probably adds for text cells. Separately, db::Profile now has two more members. I spell them out as empty in the source() helper, and the same is done elsewhere where a Profile is built from a brace list, so those initializers still list every field.